The remote module keeps its own strict UTF-8 sequence validator, which duplicates the one already used in the INI encoding code. Two copies of the same overlong/surrogate/range rules can drift apart, so a sequence might be accepted in one place and rejected in the other. There should be one validator, shared so that both places judge UTF-8 identically.

Today utf8Length in the remote code decodes the lead byte by hand. It rejects C0/C1 and anything above F4, narrows the second-byte range for E0, ED, F0 and F4, checks the later continuation bytes, and returns 0 for a sequence cut off at the end. The INI encoding code has a helper, validSequenceLength, that enforces the same rules, but it sits in an anonymous namespace. I'll expose it from the IniEncoding header and make utf8Length a thin wrapper that passes text.substr(i). I keep the wrapper rather than rewriting callers, so the call sites in this file stay untouched.

One edge case needs care. The old code read text[i] without checking, and the shared helper read byteAt(0) with no guard either. Once the helper is public, it has to return 0 for empty input, which also covers a call with i at the end of the text. The header comment should say that it returns 1 to 4, or 0 for invalid, cut-off or empty input. The helper has to move out of the anonymous namespace while its neighbours stay inside. Tests should cover ASCII, every boundary lead byte (C1, C2, E0 A0, ED 9F/A0, F0 90, F4 8F/90, F5), a sequence cut off at the end, and empty input.